Leftover temporary files from saves cut short by a crash or kill are deleted during Ledger::Open, before the window is on screen, which slows start-up. The cleanup should happen only once the main window has first painted. It should still happen once per run, and only real leftovers should go.

Right now Ledger::Open loads the ini, reads settings, loads the picture slots and then calls RemoveStaleTempFiles on both folders_.data and folders_.user before it sets shownDate_. That directory scan sits on the path to the first picture, yet nothing the first paint needs depends on it. I'll move the two calls into their own public Ledger method so the form can call it later. The comment should now say that the single-instance lock is what makes us the only writer. Open keeps everything else it did.

In Tmainform::paintEvent I'll set a painted_ flag on the first paint and queue a zero-delay single-shot timer. That way the cleanup runs after the paint finishes, not inside it. The handler calls the ledger method and emits a firstPainted signal, which later start-up steps can build on. A test should place leftovers such as ".202405.csv.tmp-…" in both folders, along with look-alikes that must survive. It should show the form, wait for the signal, check which files are gone and which remain, then repaint and confirm the signal fired only once.